When the capture wall clock anchors on its first tick, it keeps the wall time's sub-millisecond microseconds. A capture then adds each byte's own in-tick microseconds on top, so those fractions are counted twice. Anchor instants should be whole milliseconds, so that the only microseconds come from the byte itself.

Today zvCapWallClockAt, on its first call, anchors the clock at the wall time minus the tick's age in milliseconds. It stores that value as is, so kStart's trailing 456 µs stay in anchorWall_us. Later ticks are mapped from the anchor in whole milliseconds, so every instant carries those stray microseconds. A capture also adds the byte's position within its tick. The sum overstates where the byte fell, and the replay side now snaps to a whole-millisecond grid, so this does not line up.

The fix is to round the anchor down to a whole millisecond before storing it. I do this only at anchoring, because mapped() then stays on the grid without further work. Rounding down by subtracting real % kMicrosPerMilli is fine while real is non-negative. A wall clock near the epoch that comes out negative would round toward zero instead, and I leave that alone. The clock test should expect the first anchor to be kStart - 10000 - 456, and every later tick to be offset from that anchor.